The binary map tests are split in an awkward way. One test loads the hand-made MAPB bytes and then loads a separate hand-built MAPW buffer. Another test saves the MAPB map back out in both layouts. Nothing checks that a MAPW file written by our own saver reads back as the same map, so a reader/writer mismatch in the wide layout could go unnoticed. The tests should be merged into one that covers reading, writing in both layouts, and reading the wide output back, while keeping the key MAPB reading checks.

Right now there are two tests. MapBAndMapWLayouts loads MapBBytes() and checks several things: LastError is "OK", both raw rows, Author, MapName, ThirdText, two logic cells and ExtraLines. It then builds a separate small MAPW buffer by hand with 16-bit raw values such as 300 and 65 and reads that back. SaveBinaryLayouts loads the same MAPB bytes and checks that saving with 'B' reproduces them exactly. It also checks that saving with 'W' matches a spelled-out expected byte string. The wide writer and the wide reader are each tested against hand-written bytes, but never against each other.

I want one test, BinaryLayouts, that loads the MAPB bytes and keeps a few reading checks. It should assert that saving as 'B' gives the original bytes back and saving as 'W' gives the expected string. Then it loads that expected string into a fresh TXMap and compares it with ExpectSameMap. That closes the loop through the wide layout. I'll keep LastError, row 1 ("cd\xff", which covers a high byte), MapName being "Unknown" from a zero length byte, and GetLogic(2, 1) == 16. The other field checks are either covered by the exact 'B' save comparison or, for the remaining header fields, by ExpectSameMap. ExpectSameMap already exists and is probably what the round-trip tests use. I should confirm it compares author, third text, logic and extra lines, not just raw cells.

Dropping the hand-built MAPW buffer loses the only reading check for wide values above 255 (300 in the raw grid, 768 in logic). It also loses the check that a missing author falls back to "Unknown" and ExtraLines comes back empty. The bytes written from MapBBytes all fit in one byte, so the new round trip does not cover that range. I accept this only if EveryModeRoundTrips or another test still exercises wide values. Otherwise that buffer belongs in its own small test.

TruncatedBinaryMapsRaiseTheReadError still uses MapBBytes(), so that helper stays as it is. I'll add a short comment saying the test reads the hand-made MAPB and writes it in both layouts.